Programs built from a model can be handed to the solver in a state it misreads. An integer variable declared with fractional bounds such as 0.5..10.5 keeps them, and a solver's presolve may round them the wrong way. A constraint whose lower side exceeds its upper side is not reported by name. A first solve that ends "infeasible or unbounded" often stays that way. I want every output (solve, written file, script) to come from one normalised program: integer bounds rounded inward, crossing rows named as conflicts, and open statuses settled wherever further solves can decide them.

Right now the instantiator finishes by checking crossing column bounds only. Integer columns keep whatever fractional bounds the model states. A row whose sides cross is passed along untouched, whether the cross comes from real contradiction or from floating rounding like 0.1 + 0.2 against 0.3. In the solve path, an InfeasibleOrUnbounded status gets two inline retries. The first reruns without presolve. The second, for MIPs, solves the relaxation and, when that is infeasible, collects culprits through infeasible_subset. If neither settles it, the status stays open, and none of that logic can be tested without HiGHS.

I want the normalisation to live in the instantiator and not in the solve call. The solve, the written MPS file and a script all read the same Program arrays, so fixing bounds there means no output can describe a different program. The integer pass runs before crossing_bounds. That way an integer column whose rounded bounds cross, like 3.6..3.9, lands in the existing bound-conflict reporting with its source. Single-variable constraints probably fold into column bounds with their source recorded. If so, k with 2k ≤ 1.5 and k ≥ 0.2 should round to an upper of 0 and a lower of 1, and be reported under the constraint names c5 and cap after the bound conflict on m, which is on line 1.

The rounding has sharp edges, and the tests must pin them. A bound of -0.5 rounded up must give 0, not negative zero. Values within rounding of an integer snap to it from either side, so 3 - 1e-12 rounded up stays 3, while 3 + 1e-7 goes to 4. The tolerance must stop at 1e-6, because a relative tolerance on 1e12 + 0.5 would pull it outward. Infinite bounds pass through. Float columns keep 0.5. A boolean with b ≥ 0.5 ends with lower bound 1 and no conflicts.

For crossing rows, a gap within 1e-9 relative to max(1, |upper|) makes the row an equation by setting upper to lower. A larger gap is a Constraint conflict, named with the row's name and line. Reports stop at 100. Rows with no columns are skipped, since they were judged when made. The test should check that the 5..3 row is c4 on line 4, that only r[2] of the forall is reported (1 ≤ 1.5 is fine), that the rounding row becomes an equation, and that settle_without_solver then returns Infeasible.

For open statuses, I'll pull the decision into a pure settle_open_status that takes the first status, whether the program is integer, and a callback running one Attempt. The callback returns nullopt when no time is left. A third attempt, FeasiblePoint, solves with the objective zeroed; highs_with needs a feasibility flag that passes a zero cost vector. If a feasible point exists, the solver has already seen a direction of unlimited improvement, so the program is unbounded. If none exists, it is infeasible. The solve code must then wire the three attempts into the callback. It probably still needs to collect culprits when the relaxation proves infeasibility.

The status test uses a fake solver that records attempts. It should check these cases. Optimal makes no attempts. Unbounded without presolve stops at once. An LP skips Relaxation. An infeasible relaxation settles Infeasible after two attempts. A relaxation that is unbounded, followed by an optimal feasibility solve, gives Unbounded, with FeasiblePoint as the last attempt. An infeasible feasibility solve gives Infeasible. A nullopt or TimeLimit leaves the status InfeasibleOrUnbounded.